The mapping from a ui::Picture to its embedded asset bytes is written out twice, once in the Win32 picture box and once in the Qt one. Every new picture means editing both copies, and they can drift apart. One shared definition is wanted for both toolkits.

Right now the Win32 picture box source has its own picturebytes(ui::Picture), a switch that returns assets::banner(), titleart(), house() or photo(). It returns an empty span for Picture::none or anything unmatched. The Qt picture box holds an identical switch inside vantrel::qt and also declares it in its header. Nothing here is toolkit-specific, because it only turns an enum into embedded bytes. So I am moving it into a kit-level header both backends include, which is probably where the assets dependency belongs too. I considered leaving the Qt declaration and having Win32 reuse it, but that would tie Win32 to Qt.

Both sources then drop their direct assets/assets.h include, and the Qt header loses its declaration. Calls like picturebytes(control.picture) in PictureBox must still resolve, so I need to check that the shared function's namespace is visible from vantrel::qt and from the Win32 code. A test should pin that each picture maps to its asset and that none yields an empty span.